The input deck we write for a structure is wrong in two cases. For large structures, those with more than 100 atoms, the first keyword line should also request spatial decomposition (`spat`), because the run is much slower without it. Exactly 100 atoms must keep today's line. For crystals whose symmetry is not in the standard setting, for example monoclinic `P 1 1 21/m` with unique axis c, naming the space group is misleading. In that case the deck should list the symmetry operators explicitly, with a blank line after them and before the library line.

The deck's first line today is the keyword line "grad conv conse qok nomod pres ", and nothing in it depends on how many atoms the structure has. I want the writer to append "spat " to that line when the atom count is above 100. The test needs to pin the boundary: 100 atoms gives the old line, 101 gives the one with "spat ". A simple two-dimensional Na/Cl grid built in a loop covers both counts. I compare only the text before the first newline so that the rest of the deck cannot disturb the check.

For symmetry, the writer probably emits a spacegroup line from the symmetry name without checking the setting. That works for standard settings but is wrong for something like `P 1 1 21/m` on a cell with gamma ≠ 90°. The alternative is to look the group up in a standard-setting table and write its number, but that still silently assumes an axis choice. Writing the operators themselves is unambiguous. So when the setting is not standard, the writer should skip "spacegroup" and write a "symmetry_operator" block for each operator.

The identity operator is implied, so it gets no block. This group has four operators, which means three blocks. One empty line ends the list, and then comes "library rocksalt". The test checks three things: "spacegroup" is absent, there are exactly three "symmetry_operator" headers, and the sequence "000" followed by a blank line and the library line is present. That sequence fixes how the last block ends and where the library section sits. I still need to check how the writer decides whether a setting is standard, and whether other deck sections that read the symmetry name need the same fallback.